A workbook saved by a program that does not calculate holds formulas with no stored result, and today their values read as empty, exactly like blank cells. The range API should report which cells of a block hold such uncalculated formulas, so callers can tell them from truly empty cells and warn instead of silently reading blanks.

Right now Range gives values, value arrays and text. A formula cell without a `<v>`, or with an empty `<v/>`, comes back as an empty value, the same as a cell with no content at all. A caller that sees blanks cannot tell whether a spreadsheet program would have shown a result there. I want a read-only query on Range that returns a small header-level struct holding a count and the row and column of the first such cell, taken row by row. That is enough for a useful message without building a list. The count means the whole block has to be walked, so the header comment should say that time grows with the cells the block holds. The walk should skip early when the sheet has no formulas and step the wait counter on each cell.

Some edge cases need care. An `str` formula with an empty `<v></v>` is a stored empty text, so it counts as a result. Error results and inline strings also count as results. Shared-formula followers with no `<f>` body still count as formulas. The automation layer needs the same query, exposed through the guarded call. The test should cover each of these cases, a formula that falls outside the block, and the position of the first match.